Voucher entry now takes a per-operator entry session alongside the database and the session state. The shared test fixture cannot build a voucher entry the way the application does, so tests of voucher entry break. Tests need one ready-made session for the logged-in operator.

The fixture header gives tests a temporary data home, the data module, the account connection and the current session state. VoucherEntry now also takes a const EntrySession reference in the tools and windows. The entry window owns one for its lifetime, and the line model holds a reference to it while the line windows hold pointers to it. Nothing in the fixture supplies one yet. I'll add an entrySession() accessor that starts the session lazily for the logged-in operator on first call, probably through EntrySession::start with the account connection and the operator name. The session is kept in a unique_ptr member so later calls return the same object and the references tests hand out stay valid.

A forward declaration keeps the header light. The unique_ptr destructor then needs the complete type, so the fixture's destructor has to be defined in the source file, where the header for EntrySession is included. I still need to check whether it is declared there today. The member is declared after m_dm, so it is destroyed before the data module, and that order is wanted. A test should check that two calls give the same session.